The series editor keeps the series file locked while it shows a message or asks a question. Another computer then waits on that lock until the teacher answers. The lock should be released once the file has been written, before any box appears, whenever a figure is added, deleted or its type changed.

In Combo1_Click, AjouterFigure and Supprimer, a local std::optional<VerrouFichier> named verrou stays engaged until the function returns. The write happens (ChangerGenre, InsererFigure/AjouterFigure, SupprimerFigure), and then the function goes on to show boxes: the "Impossible d'ajouter" message, or whatever brancherPlanches and montrerPlanche lead to. All of that runs while the lock is still held. I'll call verrou.reset() right after the write, before any UI. That is simpler than adding scoped blocks around the writes, because AjouterFigure still needs `position` after the lock is released.

I should still look through the rest of each handler for a later write that would need the lock again. The earlier serieAJour(verrou) call may itself ask a question while it takes the lock, so that path needs a check too. The test should wrap Dialogues so that each message or choix call tries the lock file with tryLock(0) and records whether it was free. It should cover the failed-add message and the deletion's question and choice, and every recorded entry must be free.